The info-server configuration (status URL, server parameters, expected status, sign template, and the keys for the custom user, drop-down and IM menus) is a struct that lives only inside this launcher source file. Other launcher code that needs the same settings cannot share it. The definition should be reachable from elsewhere in the launcher.

Today InfoServerSettings is declared in this file next to IMSettings and LauncherState. It groups the url, serverParam1/2, statusKey, expectedStatus and signTemplate fields with the keys consumed by addCustomUserMenu, addCustomDropDownMenu and addCustomIMMenu. Because it is defined here, any other unit that wants to read or fill these settings would have to redefine it. A second copy would drift, and would break the one-definition rule if the layouts ever differ. Moving it into its own header under launcher/servers and including that header here keeps a single definition. I am keeping the fields and their names exactly as they are, so LauncherState and the menu code compile unchanged.

The new header needs to pull in whatever provides WString, and it should probably sit in the same namespace the struct occupies now. Otherwise existing references here would stop resolving. I still need to check that no other file already declares a struct with this name. There is no behaviour change, so a build is the main check. A quick test that populates the struct from the new header and reads it back through LauncherState would confirm the shared definition is the one in use.